Version folders for a file's backups are created with whatever permissions the umask allows, so other users on the machine can often list and read a user's saved versions. Every folder the program creates in the backup tree should be accessible only to the owner.

Right now CreateNextVersionFolder calls std::filesystem::create_directories on the base, ignores the error code and only checks DirectoryExists afterwards. It then loops over create_directory for the next numbers, skipping a number when the error is file_exists. Both calls take their mode from the umask, so the folders usually end up group- and world-readable. I am switching to the shared MakePrivateDirs and MakePrivateDir helpers. They make each new folder and then chmod it to exactly 0700, because mkdir's mode alone passes through the umask. Folders that already exist keep their mode.

MakePrivateDir reports "already there" as false with errno set to EEXIST. The loop must therefore test errno straight after the call, so I need to include cerrno. If the chmod fails after the mkdir succeeds, errno is not EEXIST, and the loop gives up rather than using a folder that is not private. The other places that create backup folders should probably move to the same helpers: the list and item index writers, MakeBackupFolder and SaveCopy.

A test should check that a new version folder has mode 0700 under a loose umask and under one that strips the owner's rights. It should also check that numbers already taken are skipped and that an existing base folder keeps its mode.